The detector and the resampler each declare their own per-sample-type traits template under the same name, with different contents: one maps a sample onto the 8-bit scale, the other gives the maximum and bit width. That is confusing to read and easy to misuse. The Python-facing errors that list accepted sample types are written by hand, so they can drift from the types actually built. I want distinct names for the two, and type errors that always name exactly the supported types, smallest first, in the order the type lists give.

Today this header lists the detector's sample types as double, float, uint8_t, uint16_t and defines SampleTraits<T>::working_value for each. For uint16_t it divides by 257 so that v * 257 gives the same segments as the 8-bit value v; the others are only widened to double. The resampler has a linora::SampleTraits with max and bits, only for the integer types. Inside linora::detector the local SampleTraits hides the outer one, and the shared template name suggests one concept where there are two.

I am renaming the detector's template to WorkingValue with a static of(), and the resampler's to SampleRange. I am not merging them into one traits struct, because the detector's float and double have no meaningful max or bits, and the resampler never needs a working value. The free function working_value(T) keeps its signature and now forwards to WorkingValue<T>::of, so detector call sites should compile unchanged. The X-macro list becomes uint8_t, uint16_t, float, double. The binding layer can then expand it through SampleName into the "a, b or c" TypeError text, so the message follows the order of the list. The header comment now says that a new type needs an entry in the list, a WorkingValue specialisation and a SampleName.

Reordering the list should only change the order of explicit instantiations. Anything that indexes by position in the list, such as a dispatch table or a variant, still needs a look. Tests should pin down the TypeError text: the names in list order, with "or" only before the last. They should also pin the 257 scaling, so that a uint16 image of v * 257 yields the same segments as the uint8 image of v.